The workbook record reader's header does more than its job. It holds the record-number table, a private little-endian reader, and RK decoding. The compound-file reader and the worksheet builder each keep their own copies of the byte-reading code. The builder includes the whole record reader just to decode RK numbers. The reader's record type is named almost the same as the writer's record type, which owns its bytes, so the two are easily confused. Cell parsers also need a simple, checked way to reach a record's fixed fields when those fields spill into CONTINUE records. This tidying matters before the writer shares more of this code.

Today the record-level header does several jobs. It defines every record number in a `biff` namespace, along with the BOF versions and substream kinds. It defines `U16At` over a `string_view`, declares `TBiffRecord` for a record together with its CONTINUE bodies, and declares `DecodeRk`. Elsewhere, the compound-file reader has its own `U16`/`U32`/`U64` helpers and its own header constants. The worksheet builder has `Load16`, `Load32` and `Store32`, where the 32-bit pair goes through `memcpy` in machine order. The builder also includes the record reader, apparently only for `DecodeRk`. That gives three copies of one idea, plus a dependency that runs the wrong way from the model to the BIFF8 parser.

The plan is to give the byte-order helpers one home at the model level, `GetU16`/`GetU32`/`PutU16`/`PutU32`, and use them in all three places. The record numbers move into their own header so the writer can share them without pulling in the reader. The compound-file constants go to a format header for the same reason. I could leave `U16At` here and have the others include it, but neither the builder nor the compound-file reader has anything to do with BIFF records, so that only moves the wrong dependency around. `DecodeRk` moves next to its only user that I know of, the packed-cell decoder in the builder, since the packed cells keep the raw RK. Before I remove it, I still need to check for any other callers of `DecodeRk`. Its body stays exactly the same: the integer path shifts the signed value right by 2, the double path takes the top 32 bits, and bit 0 divides by 100.

The reader's record becomes `TBiffRecordView`, and its comment will say what the type is. It points into the stream, and its list of continues belongs to the cursor and lives only until the next `Next()`. That lifetime was true before but not written down. The new name keeps it apart from the writer's owning `TbiffRecord`, whose name differs only in letter case. Every use of `TBiffRecord`, and every file that uses `biff::` constants or `U16At`, has to be updated and given the right include. The constants keep their names, so `biff::kContinue` and the rest should still resolve.

For cell parsers I am adding `LeadingBytes`. If the body holds `size` bytes, it returns the body itself with no copy. Otherwise it gathers the bytes across the continues into the caller's `spare` string through `TBiffBodyReader::Bytes`, which raises TDamagedDocument when the data runs out. There are two edge cases to keep in mind. In the fast path the returned view may be longer than `size`, so callers must only index below `size`. In the slow path the view points into `spare`, which has to outlive it. `RecordEndsEarly` leaves the anonymous namespace as `RaiseRecordEndsEarly`, so parsers that check lengths themselves throw the same "a record ends before its data" error.

One behaviour does shift in the builder. The packed 32-bit values move from machine order to explicit little-endian. This is harmless because packing and decoding both change together and nothing outside reads these bytes, and the comment will note that doubles stay in machine order.

Tests should cover the following. `LeadingBytes` returns the body itself when the body is long enough. It returns the joined bytes when the fields are split over one or more CONTINUE records. It throws TDamagedDocument when even the continues are too short. `DecodeRk` gives the same results for integer, integer/100 and double RK values, including negative integers. Packed cells round-trip row marks, columns, RK numbers and text indices. The cursor still collects consecutive CONTINUE records after a record, and the compound-file signature check still accepts and rejects as before.